Calls in the list can't be matched to their entries in the message store. Once the list is built, nothing ties a row to its stored call. Each row should carry its call's store id, and it should be possible to find a call's row from that id. Updates coming from the store can then reach the right row.

Today the list model stores rows in record order and shows the newest at the top. addNewest takes only texts and an icon. The model can give a row's key and icon, but it keeps no identity from the store. The call list is moving from the old call database to MessageStore, which announces changes such as countsChanged. To act on a change to one call, I need to go from a store id to a visible row and back. Searching by message file name would be fragile, because calls without a message have no useful key.

So addNewest also takes the id and passes it to the compact rows. The rows store the id next to the icon, which means CallRows::append and a reverse lookup, rowOf, need a look too. id(index) maps through record(). indexOf turns a record position into a top-based index as size - 1 - at, and returns -1 when rowOf gives back an out-of-range position. Tests should check that a newly added call is found at index 0, that older calls shift down by one, and that an unknown id gives -1.